The program has no short fixed benchmark that a testing harness such as OpenBench can run. OpenBench invokes an engine as "pawnstorm bench" and expects one line giving the nodes searched and the nodes per second. Today "bench" on the command line is taken as the name of a game file to replay. The command should accept an optional depth, as in "bench 9", and use the strong player unless "--search" names one. A depth outside the allowed range should exit with status 2, an error message and the usage text. A game file named bench can still be reached as "./bench".

At the moment read_command_line keeps only the first argument that is not a --search option. read_mode then matches it against the option table. If it starts with a dash it becomes unknown_option; otherwise it is taken as a game file to replay. So "bench" becomes a benchmark game file, and anything after it is dropped. OpenBench passes "bench" as a bare word, not a dashed option, so it cannot simply be added to the options table. It has to be matched as a word before the game-file fallback. Comparing it exactly means "./bench" still falls through to the game file, and the usage line and tests should state that.

The depth follows the word, so I also keep the second plain argument and give read_mode a next parameter. When the first argument is "bench", next becomes the start's argument. That still fits the test that says only the first argument counts, because "games.txt --help" stays a game file. The --search flag can come before or after bench, so its order against the plain words should not matter.

Which player runs the bench needs care. s_start's search field defaults to classic, but the bench should be the strong player's unless the user names one. A default of classic alone cannot tell "not named" from "named classic", so I record a search_named flag when --search is read. bench_search_kind returns the named kind, or strong. The UCI front end's bench word runs the strong player too, so the two match.

I check the depth while parsing, not later, so a bad value goes through answer_without_running like bad_search does: a message on standard error, then the usage text and status 2. The check uses read_bench_depth with the chosen kind. A missing depth is passed as an empty string, which probably means the default depth. The limit depends on the player, so the message asks greatest_bench_depth for the bound rather than giving a fixed number. In the tests, 16 under classic is rejected while 15 is accepted, and the strong player's limit shows as 60. Zero and "deep" must both be rejected. The error echoes start.argument, which is the depth text.

The tests should cover these cases. Bare bench with a null argument, bench with a depth, --search before and after, a depth too deep for classic, zero, a word instead of a number, and "./bench" still being a game file. They should also check the new usage row and its exact text, the out-of-range error text with status 2, and that bench_search_kind gives strong by default and classic when named. Running the bench itself, and where a bench start mode is sent, belong in other files, alongside the shared bench text and run code.